Contact search wrongly matches queries that mix letters and digits, such as "Flat 2" or "ada 2", against a contact's phone digits. The "2" ends up matching the phone number. Mixed queries like these should be treated only as text. They should still match text fields such as the company or organisation name, and never phone numbers.

The case table already tests phone matching in a few ways. Digits-only queries match phone numbers, a wrong digit run such as "5550113" does not match, and digits inside an email address do not count as phone digits. What I probably need to fix is how the search decides a query is phone-like. It seems to pull the digits out of any query and compare them to the phone digits. That makes "Flat 2" reduce to "2", which then matches "+1 555 0112". The rule I want is simple: any letter in the query means the query is text-only. Stripping the letters and trying a weaker digit match is the kind of fallback that caused this bug in the first place.

The tests should cover both halves of the rule. "Flat 2" and "ada 2" must not match a contact whose given name is Ada and whose phone contains a 2. "ada 2" matters most here, because it shows the whole query must match as text; a matching name alone is not enough. The text path must also keep working, so "flat 2" must still match a company org of "Flat 2, Elm House", regardless of case. The existing phone-digit cases should keep passing unchanged.